After an OPEN-family statement or a CALL, the server can say in its reply that block-fetch buffers should be released, in the same way a COMMIT or a ROLLBACK would release them. The client ignores this today, so those buffers stay held. The client should honour the server's request.

Right now clt_exec_general sends its reply to clt_reply_analyse. That function handles the SQLCA and the other reply parts, but nothing reads the status part for release flags, so the client never frees block-fetch buffers after these statements. I want a small reader next to clt_reply_analyse. It takes one byte at a given offset inside the status part and returns false in four cases: the view cannot be built, the status offset cannot be read, the status offset is zero, or the part does not reach byte `at`. Callers can then skip quietly when the part is short or missing, and no read goes past the received body. A bounded accessor like this reuses make_view and fits the existing code better than having callers parse raw body offsets themselves.

The caller wraps clt_reply_analyse. It acts only when all of these hold: a block-fetch list exists, block-fetch is configured, the level is at least kLevelBlockUpkeep, and the function code is in the OPEN/CALL set. If the unheld bit is set it frees the unheld buffers; otherwise, if the all bit is set, it frees every buffer. Tests should cover a body with no status part, a status part too short to hold byte 7, each flag on its own, both flags set together, and a level below the threshold.